Several test files build a card data module on a throwaway settings file by spelling out the same SettingsStore construction, with the "Software\\Tallyrix" key and an "s.ini" path in the temporary folder. Each test should get that isolated module in one shared way, so the user's real settings stay untouched and the setup lives in one place.

In TestChromValues::initTestCase, m_card is built by hand: a TCardDataModule wrapped around a SettingsStore that points at "Software\\Tallyrix" and at an "s.ini" file in m_dir. The chart test's makeCard, the card model test's makeModule helper and the CLI tests' makeModule repeat the same construction. A change to how a test module is isolated from the user's settings would need editing in every copy. I plan to put that construction in one shared fixture, fixtures::cardModuleIn, which takes the temporary directory and returns the unique_ptr. Here the whole construction then becomes a single call on m_dir.

This file then no longer needs card/settings_store.h and includes fixtures/card_module.h instead. Nothing here changes behaviour. The module should still sit on its own ini file in the test's temporary folder. The existing chrom value tests should pass unchanged, and that is enough to confirm it.